When a point file has a name too long for a temporary file beside it, the save writes the file in place. If that write fails part-way, the file on disk is left cut short, and the user is not told clearly that it is now damaged. The failure message should say that the point file was partly rewritten and is now damaged, give its path, and say that the table's points are still unsaved. The table should stay as it is, so a second save after the cause is fixed writes the whole file.

The ChangeXYTest suite already checks that a failed save keeps the old file and reports why. That promise always holds when the writer can go through a temporary file. With a 251-character name plus ".pos", the writer probably falls back to rewriting the target directly. A failure in the middle of that write overwrites part of the old bytes, so telling the user "the old file is kept" would be wrong. The writer side seems to expose whether a failure left damage. The ChangeXY save path needs to check that and choose a different message: "保存文件失败！", then the partly-rewritten warning with the path, then the note that the points are still unsaved and should be saved again, then the system error text. I should not try to reserve space or roll back here. Once bytes are overwritten in place, the honest thing is to say so and keep the data in the table.

The test uses TSimulatedDisk with FailAfter = 10 against a 200-byte existing file. Two messages are expected: first the replace question, then the failure with exactly that text ending in "Input/output error". After script.Clear(), a second save through the normal disk must produce only the one replace question. It must also write the full CRLF content, header "x      y      SN" followed by both rows, which shows the table was neither cleared nor marked saved.